Each test that runs the real program has to set the fixed frame delta on its own. A test that forgets it steps its game clock by the wall clock, so on a busy machine a mission can run out of time and the test fails at random. Every program run should get the fixed delta by default, and tests should be able to override it.

At the moment the silent-run test passes "ALSOFT_DRIVERS=nodevice KORSAVIA_FRAME_DELTA=0.05 KORSAVIA_LOG=game.log" to RunKorsavia. The campaign and steering tests each add the same delta themselves, and the campaign file keeps its own kFrameDelta string for it. Because the setting is copied into every call, a new test can leave it out and then depend on how fast the machine is. The shared RunProgram builds the command line, so I put the fixed delta there, ahead of the caller's environment. That way "KORSAVIA_FRAME_DELTA=0.05" is the default, and a caller that sets a different value on purpose still wins, since its setting comes later in the command.

Once RunProgram sets the delta, this test passes only the audio driver override and the log file. The campaign file drops kFrameDelta, and the steering run passes an empty environment. The probe's own result line, "probe: silent intro=true met=true back=true", still has to appear in the output. That shows the game behaves the same when the delta comes from the default rather than from the caller.